Many show and sound settings are still kept as small integers used as on/off switches or as numbered choices. Examples are SoundPaused, CdPaused, Mp3WithLinkedWav, SoundListWithLinkedWav, StopShowAtCdProgramEnd, LinkedSoundAfterText, CdTrackOrder and the display and erase effects. Tests and code set and compare them against bare 1, 0, 2 or 11, so a reader cannot tell what a value means, and nothing stops a meaningless number. The state should be typed for what it is: true/false for switches, named choices for the CD track order and the effects. The menu tests should be brought in line with that.

The sound menu tests use plain numbers wherever the settings are really yes/no or pick-one. ModeCase records soundPaused as a short, and the test sets core::Sound().SoundPaused = 1 before each case. Checks on Mp3WithLinkedWav, SoundListWithLinkedWav, LinkedSoundAfterText and StopShowAtCdProgramEnd compare against 1 or 0. CdTrackOrder is compared against 1 and 2, and CdPaused against an int built by a ternary. This only works because the fields are integers underneath. It also hides meaning. A reader of EXPECT_EQ(s.CdTrackOrder, 2) has to know elsewhere that 2 means the programme order.

The cause is in the state types, not the tests. Fields that only ever hold on/off become bool, and the CD track order becomes an enumeration. Going by the sibling test files, that enumeration has at least Random and Programme, and the effects and the picture position get the same treatment. Once the fields change type, the tests must follow. Assigning 1 to a bool still compiles, but it is noise. An integer compared against a scoped enum value does not compile at all, so the CdTrackOrder checks have to name core::CdOrder::Random and core::CdOrder::Programme.

I keep the meaning where it still applies and do not invent new symbols in the tests. The menu handler onCdTrackOrderMenuClicked is still driven by its menu index, 1 or 2, because that is how the UI reports the clicked item. Only the stored setting is checked by name. In the same way, check box widgets such as withLinkedWavCheck still take SetValue(1) and SetValue(0), and soundListEditor's Value() is still compared against 1. Those are widget states, not settings, and I leave them alone. I could have kept the settings as ints with named constants, but a bool or an enum lets the compiler catch mix-ups, and EXPECT_TRUE/EXPECT_FALSE read better than EXPECT_EQ(x, 1).

ModeCase.soundPaused becomes bool. The existing initialisers pass 0 or 1, which convert cleanly, so I do not need to touch every case. The comment changes from "set to 1 before" to "set before", since the value is now true. In the CD start-track test, CdPaused should end true only when the chosen track is "1". EXPECT_EQ against the comparison c.expected == "1" states that directly. Flags().ShowRunning goes to false in the show-time test right after the start-track click, before the checks on the drive. The setup lambda in list_already_with_linked_wav sets SoundListWithLinkedWav to true.

Other suites touch the same fields and need the same update. These include the slide-sound tests (SoundStartedAtShowStart, MediaPlaying, MovieSoundRestartPending) and the settings and slideshow file tests (effects, PicturePosition, LinkedFilesInFolder). The file readers and writers probably still write these as 0/1 or numbered lines. That mapping needs a look so the on-disk layout does not shift, but the round-trip and line-by-line file tests should show it.

The tests should keep pinning down the same behaviour with clearer types. Ticking the MP3 chooser's linked-WAV box twice shows the notice twice and leaves the flag true, and Cancel does not clear it. The random track order disables the track action and the repeat item and asks about erasing the programme. The programme order keeps the programme on cancel. Accepting the programme window sets StopShowAtCdProgramEnd. Answering "1" to the start-track question leaves the CD paused, and any other answer resumes it.